Several UI test fixtures each carry their own copy of the same routine for clicking a notebook tab with the simulated pointer. The copies differ only in the tab index they target. Any fix to how tabs are located or clicked then has to be made in several places. One shared way to click a given tab is wanted, so the fixtures stay in step.

Today ClickPrintTab in this fixture scans the main notebook's client area. It steps y from 2 up to below 60 in steps of 4, and x across the client width in steps of 6. It calls HitTest until the hit is tab 1. Then it moves a wxUIActionSimulator pointer to that point offset by 10 and 4, settles, clicks, waits up to 2000 ms for the selection to become 1, and settles again. If no point hits the tab, it returns silently. The same loop appears in at least two other fixtures, one of them targeting tab 2 for the export view. The only variable is the index.

I'll move this into a shared helper in a test header, tabtest::ClickTab, which takes the notebook and the tab index. Each fixture's ClickPrintTab or ClickExportTab becomes a one-line forward, so existing tests need no edits. The helper must keep the same scan bounds, offsets, waits and silent fallthrough, so behaviour stays unchanged. It should also take the index both for the hit test and for the selection wait. Every including file needs the new include, and any other copies of this loop probably deserve a search.